The demo database gives each project ledger balances that are too small and too coarse for a real project. Income, goods, wages, running costs and finance should sit at the scale of a project with about 2,500 invoiced hours a year, with less rounded variation, so the project report looks believable.

WriteProjects inserts one dimension row per catalog customer's project. For each ledger account range it then writes one Trans balance, equal to a per-range scale multiplied by a factor between 0.5 and just under 1.5. The current scales put income at 420,000 and wages at 250,000. A project with around 2,500 invoiced hours a year would bill in the millions, so the report numbers look toy-sized. The factor also comes from random.Below(1000), which gives only a thousand distinct steps. Amounts therefore repeat visibly rounded fractions of the scale.

I will raise the five scales to match that project size: income 3.2M, goods 90k, wages 1.7M, running costs 350k, finance 25k. I will add a comment that names what each entry stands for. I will switch to Below(100000) over 100000 so the factor range stays the same but is much finer. The scale array still needs exactly as many entries as LedgerAccounts(), because scale[r] is indexed by the same r. Calling Below with the larger argument changes the random stream, so any seeded tests or snapshots that expect specific amounts probably need updating. A test should check that each amount falls between half and one and a half times its scale.